Several tests in the application fixture build their own ServiceOverrides by hand, copying the fixture's wiring of dialogs, store, audio, system, random and login name. The copies already differ: one leaves out the login name. Tests that need a small tweak to the standard services should share one definition, so they stay consistent as the set of services grows.

Right now AppFixture::Start fills a ServiceOverrides inline, pointing dialogs, store, audio and random at the recording host, system at the fixture's system, and loginName at "ann". It then constructs the Application, asserts Main succeeds, and optionally waits for the splash. Two tests elsewhere repeat that assignment block by hand because they must construct the Application themselves. ClosedBeforeTheGameHasLoadedNothingIsSaved omits loginName. ClosedDuringAStartUpMessageEndsOnceLoaded swaps in its own dialogs and sets appFolder.

I'll move the assignments into a fixture method that returns the filled struct by value, and have Start call it. A returned value lets a test take the defaults and overwrite single fields, such as dialogs or appFolder. That is easier than adding parameters to Start, which would also force the Main call and the splash wait. One side effect is that the first test now gets loginName "ann" as well, which it didn't set before. Its assertions only look at the store and endCalls, but that still needs a check. The behaviour of the existing tests should otherwise stay the same.